The go command never searches: it always reports a null best move and no ponder move. It should run the root search on the main thread's position and report the real best and ponder moves. Under Limit Strength, a search should start from empty hash tables even when tables are kept between searches.

Today go_command sets up limits, switches Control.SearchState to Pondering or Thinking, and then sends bestmove with best and ponder both fixed at NoMove. Under LimitStrength it sets the node budget and short poll interval, but only a comment stands where the hash clearing belongs. The tables now exist and are allocated at startup, so I can wire in the search. I'll call ThinkDriver on main_position() for the best move. I'll take RootSearch.ponderMove only when a best move was found, so a null best never carries a stale ponder move.

For limited strength, the search probably clears the tables itself unless Options.KeepHashMain is set. So only in that case do I clear the transposition table and the eval cache before the search. That keeps weakened play reproducible instead of depending on what earlier searches left behind. I'll need the search, thread, transposition and eval-cache headers. A test should check that bestmove is legal and non-null from the start position, that no ponder move is given without a best move, and that with KeepHashMain plus LimitStrength two identical searches give the same result.